In the safety data sheet, the hazard class drop-down lists open only as wide as their fields, so long class lines get cut off and cannot be read before they are chosen. Each open list should be wide enough to show every line whole while staying on the screen.

Our combo box always opens its list exactly as wide as the field, and it has no way to take a wider width. I plan to add CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH. The list will open at the field's left edge and shift left only as far as the screen needs. The safety sheet will then size each hazard class list from its longest line. To do that, the sheet has to know the padding the list box draws around item text. Right now that padding is a file-local TextMargin of 2 in the list box painter. I'll move it into the list box header as ListTextMargin so Paint and the width calculation share one value and can't drift apart. The measuring loop already in FitPhraseListExtent can become a shared helper, so we don't end up with a second copy.

Edge cases: a width smaller than the field still opens at the field's width, and a list wider than the screen is clamped to a left edge of 0. Tests should check the default width and the reply to a set. They should check that a widened list starts at the field's left edge and moves left near the screen's right edge. On the sheet, they should check that every line plus twice the margin and the border fits, and that the list stays on the screen.